Writing an unsigned number as decimal text is done twice in different ways: once in the quote list and again by hand in the totals-line note. These two can disagree on digit limits and cutting. I want one shared routine next to the other text helpers, used by both places.

Today the quote list has a local template, `FormatUnsigned`, that builds digits in reverse and hands the result to `SetText`. It is used for the row index and for the hour, minute and row count in the title. `NoteLeftOut` does not use it. It has its own loop over an `int`, stops after 7 digits and writes straight into the zero-filled `note`. I'll put a non-template `CopyUnsigned(field, width, value)` beside `CopyText` and `AppendText`, with a `SetUnsigned` array wrapper in the header, the same way `SetText` wraps `CopyText`. That gives one body instead of one per field width. It also cuts to width − 1 through `CopyText`, in place of the 7-digit cap. Both callers switch over, and the local template goes away.

Edge cases: the do-while gives "0" for zero, and the 16-slot buffers are more than a 32-bit unsigned needs. `NoteLeftOut` now casts `leftOut` to unsigned. I should check that every caller passes a value that is not negative. While I'm here, `IsDigit` has a single use that can be written inline. `TotalsLineRows` looks unused, so I'll confirm it has no callers before I drop it and its declaration. Tests should cover 0, 9, 10, the largest unsigned, and a field too narrow for the number.